When an operator changes the last-used number of a lent block on the number ranges screen, they can enter a value that reaches into the next block of the same numbering (same company, model and series). Today that change goes through with no warning, so two kits could end up issuing the same invoice numbers. Before such a change is applied, the operator should be asked whether to go ahead. The question must name the value entered and the block it reaches. Answering no must leave the block untouched and show nothing.

Right now `AlterarNumeroFinal` passes the typed value straight to `numbering::alteraNumeroFinal`. That function checks the value against the block itself: blank asks for a value, a number below the first is invalid, and otherwise the block's last number is rewritten, for example to 1001-1600/600. It never looks at the other blocks. On this screen a value of 1600 on block 3 (1001-1500) is accepted silently, even though 1501 to 2000 belongs to another block of the same numbering. The check has to run before the change is made, so the operator can still refuse.

I'll add a repairs function that returns an optional question text. It returns nothing for a blank entry or for a number below the block's first number. Those cases keep their current messages from `alteraNumeroFinal`, so I don't ask about them twice. Otherwise it reads the blocks and calls `overlappingBlock` from the consistency module with the range from the block's first number up to the entered number, leaving out the block's own id. Using that shared overlap check means I don't write a second definition of what "the same numbering" is. The screen calls it first and asks yes/no with a default of no under the operations title. On no it returns before anything is written, and no notice is shown. I'm making this a question and not a refusal, because overlapping an adjacent block can be a deliberate repair.

The existing table test in `Faixas` needs to clear questions for every case and queue a Yes answer for the 1600 case. It should assert that exactly one question is asked for 1600 and none for the other entries, and check the exact question text naming 1501 to 2000. It should also check that the success message still follows. A second step enters 1800 and answers No. It should then assert one question, no messages, and a block still at 1001-1600/600.